When an Intel HEX image has a data block that starts just below 4 GiB and runs past it, flattening the file into one image goes wrong. Such a block should keep its start address and every byte. A file whose span cannot fit a 32-bit size should yield no image and a size of zero, not a wrong one.

The flattener takes the data records, finds the lowest address, and lays everything out from there into one buffer, reporting size and lowest. The extended linear address record (type 4 with 0xFFFF) puts a record at 0xFFF0 up at 0xFFFFFFF0, and 32 bytes from there end beyond 4 GiB. I suspect the end of each block is worked out in 32-bit arithmetic, so it wraps to a small value. That would make the block look empty or out of order, or make the span between lowest and highest come out wrong. That needs checking in the layout code.

My plan is to do the end and span sums in 64 bits. A lone block near the top then gives all 32 bytes with lowest at 0xFFFFFFF0. If a block also starts at 0, the span is wider than a 32-bit size can hold, so I return an empty vector with size 0. I would rather refuse than clip the block at 4 GiB, because clipping silently drops data. The tests should pin both cases, plus the existing missing-file behaviour.